The multiple-precision arithmetic has no implementation yet for three basic operations: multiplying a number by a signed 32-bit machine integer, dividing it by one, and halving it. The file meant for them holds only a placeholder. Higher-level routines need these steps to be exact, including at the extremes: a multiplier or divisor of -2^31, a carry longer than the whole mantissa, and a zero operand. Dividing by zero must report failure, not crash. Each operation should also work in place, with the result written over its input, so callers need no scratch numbers.

Right now the file is only a placeholder, so nothing multiplies or divides an MpNumber by a machine integer or halves it. The header "mp/elementary.h" probably already declares these routines, and callers expect them there. The representation I work with is a sign, an exponent and an array of int16 words in a given radix, with a nonzero leading word. The routines are mpMulSmall, mpDivSmall and mpHalve.

For the word loops I want to use double arithmetic and multiply by a reciprocal, because that is faster than integer division on every word. This is only sound if I can show the truncated quotient is exact. So I add 0.5 to every dividend. Then the true quotient sits at least 0.5/divisor away from an integer: at least 2^-15 for the radix and at least 2^-32 for |d|. The reciprocal product is off by only a few units of 2^-53 relative. Truncation therefore lands on the right integer, and t - q * divisor, computed exactly, truncates to the true remainder. I have to check that every intermediate value stays below 2^53. The worst case is 10000 * 2^31 plus the carry, which is comfortably below that. I write this argument into the file header so the next reader need not rebuild it.

In mpMulSmall I take |m| as a double, so that m = -2^31 does not overflow, and the sign comes from the sign of m. The carry c stays below |m|, so it fits int32 throughout. After the loop I count how many radix words the final carry needs and shift the words right by that many. In the rare case where that count exceeds wordCount, only the carry survives. I round it half up, one word at a time, down to wordCount words. If that rounding pushes it to exactly radix^wordCount, I set the leading word to 1, which leaves every other word 0, and raise the exponent by one. A zero multiplier gives sign 0 and exponent 0.

mpDivSmall returns -1 for d = 0, and for a zero operand it sets a zero result. Otherwise it first gathers leading words until their value s reaches |d|. Words past the end count as zero. Because the leading word is nonzero, this stops within 11 words, so the first quotient digit lies between 1 and radix - 1 and the result is normalized. The exponent drops by i - 1. The division truncates, so trailing digits are not rounded. For aliasing, input word k is always read before output word k - i + 1 is written, and that output position is never past k. In mpMulSmall I read each word before writing it, and in mpHalve each output word m is written after input word m has been read.

mpHalve has one special case. If the leading word is 1, halving it would leave a zero leading word. So the 1 becomes a carry of radix into the next word, the exponent drops by one, and the freed last word takes the final half, so the result is exact. In every other case, zero included, it halves word by word and drops a final odd remainder. In all three routines I read the operand's sign and exponent into locals before writing the result's, so they also work in place.

Tests should cover: in-place calls; m and d equal to -2^31; multiplication whose carry is longer than wordCount, including the case where the rounding carries into a new word; division by zero returning -1; a zero operand; halving a number whose leading word is 1; and exact quotients at large divisors, to confirm the reciprocal never truncates one too low.